Text that XML 1.0 cannot carry can reach the registration authority's SOAP requests. Examples are control characters in a contact field, in a service usage, in a public key identifier being revoked, or in the names read from the eID card. Today the flows pass such text on unchecked. The request either fails at the server with an unclear fault or is silently malformed. The request and revoke flows should reject such input up front, before any network or card work where possible. The error should name which field is at fault, so the user knows what to fix.

Right now `run_request_flow` builds an HTTP client, checks the server version and reads the card. It builds the `ra::Person` from the identity just before generating the contract. Nothing checks that the contact data, the base service usages or the card's names can go into XML. The base64 and trimming helpers live in an RA-internal detail header. I want a general text check next to them, so they are moving to a core text module, `text::`. This file switches its `base64_decode` call and its include to match.

The cause is simple: every field is interpolated into SOAP bodies after escaping. Escaping cannot represent characters that XML 1.0 forbids. I could rely only on a guard in `soap_call` on the whole message. That guard is worth adding as a backstop, but its error can only say "the request text", which tells the user nothing. So I also check the named inputs early. `ra::require_xml_text(contact)` names the page's fields: emailPrivate, emailGeneral, phonePrivate, phoneGeneral. Each base service usage is checked under the description "a base service usage". All of this happens before `build_http_client`, so bad user input costs no network round trip.

The card's texts can only be checked after the identity file is parsed. So I build the `Person` right after `parse_identity_file` and check it there, before the authentication certificate and CA reads. Then I reuse that same `person` for `generate_contract` rather than building it twice. Optional email and phone fields are checked only when present. The middle name enters through `first_names_list`, so it is covered by the first-names loop. The revoke flow needs the same treatment: check the public key identifier first, and check the holder after reading the identity.

Tests should pin down several things. A contact field with a forbidden control character fails with that field's name, and no client is ever built. A bad base service usage fails the same way. A card identity with a bad last name fails before contract generation. Valid input still flows through unchanged. `soap_call` rejects a message containing forbidden characters. The relocated base64 decode still reports bad certificate text as a protocol error.